The program ties every outside tool it starts to its own end through a separate keeper process, and the tests for that need to go further. A tool should run only once a keeper has actually said it is watching the program. A keeper that exits at once, for example one of another version, or one that never answers, must leave the tool unrun, and the run should say why. When the keeper is killed, a replacement should already be watching by the time the old one is collected, even if it is killed just as tools start. The keeper should be looked for beside the program's executable and nowhere else. If it is missing, the program should say where it looked.

The owner in these tests is a second copy of the test program running ProgramOwner.StartsToolsAndWaitsToBeKilled in a mode taken from the environment. The Owner class always starts it from QCoreApplication::applicationFilePath(), so it always uses whatever keeper the build provides. That means the tests cannot yet ask how the program behaves with a different keeper, or with none found. The "killed" trouble only waits until some live keeper other than the old one exists and the old one is collected. That check would still pass if there were a gap during which nothing watched the tools.

First, I need a way to point the owner at a particular keeper. I'll add an environment variable that the owner reads right after its mode, before it does anything else. It holds either a path, or a marker meaning "the one beside my executable", and the owner passes it to the platform's keeper selection. I could have the test put a fake keeper on PATH instead, but that would test exactly the wrong thing, because the program must look beside itself only. An explicit path for scripted keepers, plus the "beside" marker for copied executables, covers both needs without the test reaching into the lookup itself. The Owner constructor gains an optional keeper and an optional program path. Existing callers keep their behaviour through the defaults.

Second, I want the "a tool runs only once a keeper has said it watches" rule pinned down with keepers that are shell scripts. One runs "exit 0", standing in for a keeper that refuses its arguments. One runs "exec sleep 600" and never answers. Next to them is the real keeper as a control. A new single-tool mode writes "ran" to a file. The untied cases must leave no such file, and their .ended line must be "untied: The program was not started: " followed by the shared untied reason text. The sleeping keeper is the case to watch: the owner must give up on a silent keeper within the time WaitForLines allows, and not hang.

Third, the beside-only lookup. The test copies the test executable into a fresh folder, once alone and once with the built keeper copied next to it, and runs the single tool with the "beside" marker. When the program is copied alone, the output must contain the message naming the canonical path it looked at. I compare against canonicalPath because the temporary folder may sit behind a symlink. With the keeper beside it, that message must be absent and the tool must end normally.

Fourth, the keeper replacement. In the existing "killed" case I'll wait for the old keeper to be collected, and only then require that a different live keeper exists. That states the ordering: the new keeper watches before the old one is reaped. I'll also add "killed as the tools start". It uses the on-go mode with two tools, and the keeper is killed right as the tools begin, so a start may find the keeper alive, dying or gone. The kill callback and the later check are separate lambdas, so the killed pid travels through a shared_ptr captured by both.

Elsewhere, other tests probably need the same wording. The canvas and pdftk split tests should expect the exit code, crash and untied sentences in their dialogs, using a helper that hides the keeper. The end-to-end start test should copy the program with and without its keeper and check the startup message. Those pieces rely on the platform exposing the keeper-selection call, the keeper executable path and the untied reason. I still need to confirm they exist with the names I use here.